Each view class handles script and inspector properties in its own hand-written SetProperty/GetProperty name chain, with upper-cased names. The band view should expose its properties through the same declarative per-class property table the other views now use, and keep the running-band behaviour while the report is built.

Today TkvBandView::SetProperty first passes every name to TkvView::SetProperty, then upper-cases it and walks an if/else chain: CHILDBAND, MASTER, the flag names via FlagBitOf, CONDITION, COLUMNS and so on. While Building() is true it also forwards changes to Link(), such as SetChildBand, SetBreaked and SetGroupCondition. Coordinates get special handling through IsCoordinate. TkvView, the memo, picture, rich, control and page classes are all moving to static property tables that Properties() returns, so the band view has to follow.

I build its table on top of TkvView::ClassProperties() and extend Left, Top, Width and Height. Their setters push the value to the running link, and their getters read from the link and fall back to the base getter when no link exists. A private RunningLink() returns Link() only while building and null otherwise. The flag names in kFlagNames take mixed case, matching the table's names. FlagBitOf and IsCoordinate can then be dropped. A test should pin down that a band's coordinates read back from the running link during a build, come from the view otherwise, and that flags and CHILDBAND still round-trip. The band type should still be readable and settable under the "BANDTYPE" name.